The test helpers and project functions mix naming styles: some free functions and methods are PascalCase (for example the socket-option lookup used by the dead-peer detection test) while Qt and the rest of the code use lowerCamelCase. Names should follow one lowerCamelCase convention throughout, so the code reads consistently and new code has a clear rule, without changing behaviour.

In this test, the anonymous-namespace helper `Option` scans this process's descriptors for the IPv4 socket bound to a given local port and returns one of its options, or -1. The test connects, takes the peer port from the server side and compares SO_KEEPALIVE with 1, TCP_KEEPIDLE with `DeadPeer::IdleSeconds` and TCP_USER_TIMEOUT with `DeadPeer::UnacknowledgedLimitMs`. Nothing is wrong with its logic; only the capitalised name breaks the lowerCamelCase style, so I rename it to `option` along with its three call sites, just as `SetTcpOption` and `EnableDeadPeerDetection` become lowerCamelCase alongside.

One thing to watch: the helper already has a parameter called `option`. Inside the body that parameter hides the function name, which is harmless because the helper never calls itself, and the call sites in the test method resolve to the function as before. I keep the parameter name rather than invent a new one. Any other callers of the renamed project functions still need checking. No new test is needed; the existing assertions must simply pass unchanged, confirming the rename changes nothing.